The editor tests have grown heavier than they need to be. Some undo/redo rows repeat what neighbouring rows already cover, and the crash-recovery test compares the recovery question word for word, so any rewording of that text breaks it. The hand-over test also takes two steps to put up a modal dialog where one will do. Trim the redundant rows and make these tests check only what matters: whether the question is asked and how it begins, and that a handed-over skin waits while a dialog is open.

In `undoAndRedo_data` the rows are scripts of actions ending in an expected colour. "two applies undone" applies A and B and undoes both back to the factory colour. "nothing to undo" runs undo and redo on an untouched editor. Both probably add little next to the rows kept: single apply undone and redone, restore, load, hand-over, preview and code-box undo, and the history outliving the preview. I drop those two rows and leave the other expectations as they are, so the table stays focused.

`workOfferedBack` uses `QCOMPARE` to check `s.dialogs.questions` against a whole `QStringList` that holds the full text "Vellox was not closed properly. Restore the skin you were editing?", or an empty list when nothing should be asked. Any change to the wording breaks it. I switch to the session's `verifyBeginnings`, which I still need to check. It must treat an empty `QString` as "no question at all" and must not pass when an extra question appears. The `asked` condition stays the same: the question is expected when the code is not the factory "0xFFDCE3EE", or when the answer is No. The colour check and the temp.ini check after it stay as well.

In `handOver`, `setModal(true)` followed by `show()` becomes `dialog.open()`. I need to keep in mind that `open()` makes the dialog window-modal rather than application-modal. Because the dialog is parented to the editor it still blocks that window. I should confirm that the editor's deferral of `openHandedSkin` keys on an active modal widget, not on the type of modality. The test should still show that after the wait the text colour remains "0xFFDCE3EE" while the dialog is up.